Several native bindings each carry their own copy of the same check: is this Lua value a userdata whose metatable is the one registered under a given name? The physics bindings have one, the scene graph has another, the sound manager and attribute-node __gc have inline versions. They drift apart in small ways, for example whether they check the type first or handle an empty stack. The physics code should use the shared host helper for this, so that every binding accepts and rejects values the same way. Misuse reporting should stay exactly as it is.

Right now the physics file defines kvIsPhysicsUserdata. It checks that the value is a userdata, fetches its metatable, compares that with luaL_getmetatable(metatable) using lua_rawequal and pops both. The callers then call lua_touserdata separately. checkKind does it this way, and so does kvViewGC, which tests the body metatable and then the fixture metatable. The scene graph and the sound manager each contain the same logic, and they are being moved to kvToUserdata from the shared binding header. That helper returns the block pointer, or null when the kind is wrong. The physics copy is the last duplicate, so I am deleting it and switching both callers.

In checkKind the check and the fetch merge into one kvToUserdata call. When it fails, it falls through to KVReportMisuse with the same message and returns nullptr. kvViewGC tries kvBodyMT first and falls back to kvFixtureMT, then returns 0 when both fail. That matters because __gc can be called by hand with any value, including non-userdata. This only works if kvToUserdata rejects non-userdata values and values with no metatable without touching the stack. I should confirm that in its definition. I also swap the include from KVScriptMisuse.h to KVBinding.h. I assume the binding header still declares KVReportMisuse, but that needs checking. The kvIsPhysicsUserdata declaration probably sits in a physics header, so it has to go too, and I need to grep for any other callers.

Tests should cover the following. Calling a body method with a fixture, a number or nil gets the same misuse message and nullptr as before. Calling __gc by hand with a table, a number or a world returns 0 and releases nothing. A real body view or fixture view collected by the GC still releases its live-set entry once, and its live pointer ends up cleared.